The developer-tool tests leave two behaviours unguarded. Holding Shift with no arrow key should leave the battle camera where it is, not move it toward another yaw. And the test that says a battle ending in edit mode lets the held effects go never runs a real battle or its normal ending. It only calls a debug shortcut, so a regression in the ordinary end-of-battle path would go unnoticed and the next battle could start with its effects still frozen. Both cases need coverage that reflects real play.

The camera test drives the left drag and Shift plus arrows and checks that each arrow turns the yaw without moving the edit point. It never presses Shift on its own. I want to pin that down. I'll set the camera's angles to a yaw of 100 and the setup yaw to 200, so any move toward the setup would show. Then I'll release all keys, run one frame holding only left Shift, and read the yaw back through get_angles. It must still be exactly 100. Using two distinct values is what makes this check mean something.

The edit-mode test currently sets the developer flag, presses F1+1, asserts that fight_unit_effects is paused, and then calls fight_debug_end. That exercises a debug-only exit without ever starting a fight. What matters to a player is fight_end after a battle that actually began. So the test will create a temporary folder, install a battlefield fixture into it, and assert that SFLB_Call_Fight(1) returns 1 before entering edit mode. It will end with fight_end instead.

I'll also assert that fight_effects is paused before the end, not only fight_unit_effects. That way the final checks that both managers read 0 prove a real release and not an untouched default. The battlefield fixture header and the temp-folder header need including. Whether fight_end itself already clears both pause flags still needs a look. If it doesn't, the fix belongs there. I'll add a one-line comment on the test saying that no effects stay held for the next battle.